The connector double's store code is duplicated. The test harness parses the store file with its own copy of the escape and record logic, and each test helper has its own folder and file-reading functions. The test side should read the store through the same code the double writes it with, so the two can't drift apart.

Right now the store file holds the shared Store type and the escaping, loading and saving code. It also holds StorePath, which pulls in windows.h, the module's g_module handle, GetEnvironmentVariableA and GetModuleFileNameA. Because of that, the file can only be built inside the DLL. The test side therefore carries its own Unescape, StoreRecords and ReadText, which repeat the record format by hand, and any change to escaping would have to be made in both places.

I'm moving StorePath into the DLL's control file, where g_module and EnsureControlWindow already live. The declaration stays in the header, with a note on where it is defined. What's left is plain C++ that needs only cstdlib and the standard streams, and it can be compiled into the tests as well. ConnectorDouble then returns LoadStore of its path through a Contents method, which replaces Buttons and Messages. The narrowing of the path to ACP is a lossy edge for non-ANSI temp paths. The duplicate folder and read helpers become shared TestProgramFolder and ReadFileText. A test should check that a button or message with tabs or newlines round-trips through SaveStore and LoadStore. The Buttons and Messages callers still need a look.